When writing calibration data, the transmitter sometimes takes the end of the block but its confirmation is lost on the line. Today the operator only sees "Ende des Abgleichdaten-Blocks nicht bestätigt" and cannot know what the device now holds. After such a failure the message should say whether the transmitter holds the new record, the old one, or a mix. The write should still count as failed.

Right now `SendImage` takes a ready block image, sends the begin, the chunks and the end. If `SpeicherEnde` goes unconfirmed it reports a send error and returns false. By then every word has gone out, so the device may well have stored them, and only a read-back can tell. I'll have `SendImage` build both the word list and the block image from the document itself, so it has the expected words to compare against. `ReadBack` closes the port and connects afresh, because the failed exchange may have left the line anywhere. It then enables calibration and reads the same number of words.

Telling "old" from "mixed" needs the earlier contents. So this object keeps `m_zuletzt`, the identification plus the words from the last successful read or write, or from the read-back after a failed write. `CheckWritable` keeps the connect reply in `m_angeschlossen` so a clean write can record it. The comparison and the text go into a separate `CRecordReadBack` helper. When nothing earlier is known, the result can only be "not new", and a failed read-back gives `nullopt`. Tests should pin down a lost `SpeicherEnde` reply for several types: the message starts with the old text and reports the full new record, the progress dialog is closed, and the simulator holds the new words. They should also pin down the classification of new, old, one changed field, half a float, and an unknown prior record.